When groups or subjects lie very far apart compared with the spread of scores within a subject, the summary's sums of squares lose all their digits. Typical cases are group levels 10^10 apart, subjects 10^11 apart, or groups 10^12 apart with scores of 0 or 1 above their level. Mean squares and epsilons then come out as noise, even though they are well defined. Every mean square and epsilon should stay accurate in such data, to about 1e-9 relative. Warnings for negative sums of squares, and for mean squares below the stored range, should keep working as before.

Today the summary works from cell sums. ComputeCellMeans divides them by n, and ComputeSourceSS centres them on their grand mean and feeds them to SourceRawSS. It then sets the grand mean's term from Shift plus Grand. Subjects within groups is built while reading, from NWithinCells times each subject's mean less the shift, squared. ComputeEffectSS then subtracts subsets and takes off the grand-mean part. Centring on one grand mean and one shift per DV keeps the sums small only when all subjects sit near one level. With groups or subjects 10^10 to 10^12 apart, every sum of squares is a tiny difference of huge raw sums, and even the 64-bit mantissa of a long double has nothing left.

The cure is to centre each part of the data at the level where it is used. Each subject's scores split exactly into a total t and deviations NWithinCells × score − t. CellDevs sums the deviations per cell. SubjectRef holds the first subject's total in each group, and SubjectSum and SubjectSquares sum t − SubjectRef and its square over the group. The within-factor sources come from the cell deviations, in which no group or subject level is left. The between sources and the grand mean come from the group totals. Subjects within groups comes from SubjectSquares − SubjectSum²/n over NWithinCells. A cleverer single shift is not enough, because the cancellation happens between groups and between subjects, not against one global level.

Because the between sources and subjects within groups now come out as effect sums of squares directly, ComputeEffectSS has less to do. It only runs the subset subtractions for the within-subject error terms, per group block. The test's reference, EffectSSByAllSubsetTests, must drop the same steps, or it stops being a faithful plain loop. Those steps are the subset subtraction over sources 3..nSources, the e(1) -= t[off + 1] for later blocks, and the Grand-based subtraction. Grand goes away from AnovaWork, so the test setup stops filling it. The comment should speak of each error term's subsets rather than each source's.

The negative sum of squares test currently nudges TermSS[NSources + 1] by 0.25. That entry is no longer accumulated while reading. The same situation now arises from group 1's SubjectSquares nudged down by 0.5. Over 2 within cells that gives −0.25, so the expected listing and the return code −1 should stay the same.

I also need a test that pins down the point of the change. It uses fixtures under engine/far_apart with three cases: groups_far_apart, subjects_far_apart and groups_1e12_apart. The design has within factors of 2 and 3 levels, a between factor of 2 and 4 subjects per group, with NTerms 12. The expected mean squares and epsilons are exact rationals, computed by a script kept beside the fixtures. Each of the 16 listed values must agree to 1e-9 relative, and the count of checked lines guards against a truncated expected file.

One edge worries me. The within sources are now scaled by n/(NWithinCells²), and the between ones divided by n × NWithinCells. So very small data passes through different intermediate sizes than before. I want a test with the worked example as DV 1 and the same scores times 1e-20 as DV 2. Its mean squares, except the grand mean's, fall below the stored range and are stored as 0. Exactly one warning should name DV2, DV 1's table should stay 144.5, 12.5, 12.5, 0.5, 6.5, 2.5, and DV 2's grand mean term should stay positive. This also relies on the per-subject bookkeeping, such as SubjectsAdded and the first-of-group reference, which the accumulation code has to maintain.